The JACK end-to-end tests for the panel's MIDI output have grown redundant and uneven. The long-period test checks two unrelated things, the first bytes after a rewiring and the last bytes before the client closes, so a failure does not say which broke. Several tests repeat their own "is jackd installed" skip. One test hand-rolls a polling loop that the suite already has a helper for. I want the long-period test to pin only the drain before close, the skips to live in one place, and the waiting done the suite's usual way, with comments that say only what each test checks.

Today the long-period test, on a server with an 8192-frame period, does two jobs. It rewires between two sinks, `tarnwell-first` and `tarnwell-second`, three times and sends right after each rewiring. Then it sends a 56-sequence panel, drains with `kQuitDrainBound`, tears down the manager and service, and expects the second sink to hold everything. If it fails, I cannot tell whether the problem is the first bytes after a connection or the last bytes before the client closes. The drain is what this slow server shows best, because a drain must wait until the peer has read the last cycle, not just until the ring is empty. So I narrow the test to that and rename it to `TheLastBytesBeforeTheClientClosesArrive`. The rewiring concern probably belongs with the new helper next to `connectByIndex`, which asks whether JACK accepts a connection to a port whose client is not yet active. That still needs a look so the coverage does not just vanish.

The narrowed test uses one sink, `tarnwell-long`, and connects to it once. To keep the drain honest I first send a single edit and wait for it to arrive (`sink.waitFor(4, 20s)`, the same four-per-sequence count the rounds used). That way the connection is known to carry data before the burst. The rest of a 57-sequence panel follows, then drain, reset, and a comparison of the decoded bytes against the whole panel, first edit included. Sending the first sequence on its own and the remaining ones through `sendAll` keeps the expected list a single vector.

The `DefaultServer` guard held `JACK_DEFAULT_SERVER` set for the whole test. Only the sink needs it, since the service gets the server name through `JackMidiService::Options`. So I set the variable just around the sink's construction and unset it straight after. That keeps anything later in the test, such as a probe opening the default server, from quietly landing on the long-period one.

The `jackdInstalled()` skips in this test and in `JackServerLossTest` are now redundant, because `startPrivateServer` performs that check itself and skips with `kNoJackd`. There is one edge case: when `TARNWELL_E2E_LONG_PERIOD_SERVER` names a server started by hand, the long-period test no longer skips for a missing `jackd` binary. That is right, because it needs no jackd of its own then. The server-loss comment loses its note about a private server, since `startPrivateServer` already says that.

In the vanished-destination test, the loop with its own `Clock::now()` deadline and 5 ms sleeps duplicates `pumpUntil`, which presumably applies the same scaling. What matters there is that the manager's queue must not run, so its list refresh stays behind the pick. I therefore hand `pumpUntil` a separate `ManualQueue` that nothing posts to. It only provides the polling and timeout, and `queue` is left alone until `runPending()`. The condition flips to `none_of`, so the assertion reads as "the row is gone within 10s".

What the tests must pin down: after the drain and teardown, the long-period sink decodes to exactly the 57 sequences in order. In the vanished-destination case, the service drops the port while the manager still shows it, and the next pick still connects. The header comments shrink to match what each test now checks.